Putting a repaired file's original back from the Quarantine folder does not undo the repair. The repaired file still holds the name, so the original returns under a free name such as "song (2).mp3", and the user is left to sort out the two copies. I want a real undo: the original takes its own name again and the repaired file goes to the Trash. Keeping both should remain an option. The restore dialog should say per file what will happen either way. Afterwards the user should hear if the folder changed meanwhile, and how many repaired files were trashed.

Today `restoreFromQuarantine` turns each held file's origin into a display name and hands that list to `m_prompts.chooseRestore`. It gets indices back and calls `restoreFile(item, restoredTo)` for each one. The only thing it checks afterwards is whether `restoredTo.filename()` differs from the origin's filename. If it does, the file goes into a "names were taken" warning. The dialog never says where a file will land. For the original of a repair, that is always beside its own repaired copy under a new name, because the copy is what took the name.

The quarantine layer is gaining the pieces I need. `planRestore` and `restoreFile` now take a `RestoreWay` (Undo or KeepBoth) and fill a `Restore` with `to`, `place`, `heldBy` and `repairedCopyToTrash`. The record now remembers the repaired copy's identity, size and mtime, so "is this still the very file the repair wrote" can be answered. My job in this file is to let the user choose the way and to tell them plainly what each choice does.

I plan every held file both ways before the dialog opens. Each result becomes a sentence in a `RestoreOffer` next to the file's name, and the dialog returns a `RestoreChoice` with the chosen files and whether to keep both. If planning fails, the offer text is `describeError` of that error, so the user sees why before choosing. A new local `plannedRestore` produces the sentence from a `Restore`. It covers these cases: the repaired copy goes to the Trash; the file goes back to its own place; it goes beside an unchanged repaired copy that stays; it goes beside a repaired copy that has changed since the repair and stays; or the place is simply taken. The CLI's wording in `whyAFreeName` follows the same cases, and I keep them matching.

After the restore I could keep comparing filenames. That misses the case that matters now: the same name can be reached by trashing the repaired copy or not. So I run `plannedRestore` again on the `Restore` that was actually done and compare it with the sentence the user saw for the chosen way. Any difference means the folder changed between dialog and action. That file goes into the warning "The folder changed meanwhile; these files went elsewhere", together with what really happened. The restore itself looks at the folder again rather than trusting the plan. The plan only describes; it never commits.

Edge cases: a repaired copy that was edited (a tag changed, say) counts as ChangedRepairedCopy and must stay even under Undo. An unrelated file in the place stays too. When `to == place` and nothing is trashed, the sentence is just "goes back to X". The Nothing and OtherFile cases fall through to "is taken". That wording is only reached when `to != place`, because an empty place gives `to == place`. `restoreFile` errors still collect into the "not put back" warning, now keyed by `offer.name`. The status line keeps "%1 put back." and, when any repaired copy went to the Trash, adds "%1 moved to the Trash." counted with "repaired file" and "repaired files" through `countOf`.

Elsewhere, the prompts interface needs its `chooseRestore` signature changed, and the real dialog plus any test double need the way switch. The CLI already takes a keep-both flag and uses the same plan and restore calls. Tests should pin these down:
- An unchanged repaired copy under Undo is trashed and the original gets its own name back.
- Under KeepBoth the copy stays and the original gets a free name.
- A modified copy is never trashed.
- A folder change between planning and restoring raises the "changed meanwhile" warning with the actual outcome.
- A planning error shows up as the offer text.
- The status message counts trashed copies.